When the program attaches to a Firebird 4 or later server, CURRENT_TIMESTAMP comes back as a TIMESTAMP WITH TIME ZONE, which the Firebird 3 client library the program loads by default cannot describe. Some sums also come back as INT128 or DECFLOAT. The program should read the server's clock and wide sums exactly as it does against Firebird 3, whichever server and client library are in use.

Today the Attachment constructor builds a DPB with user, optional role, lc_ctype and dialect, and attaches. Against a Firebird 4+ server, "SELECT CURRENT_TIMESTAMP" is described as a zoned timestamp, and a BIGINT sum can become INT128. A Firebird 3 client library can't describe either type, and our Statement kinds don't cover them. I could add support for the new types on the read side, but that only helps a Firebird 4 client library. Asking the server at attach to bind them to legacy types fixes every query at once. That means "TIME ZONE TO LEGACY; INT128 TO LEGACY; DECFLOAT TO LEGACY" sent in isc_dpb_set_bind. The timestamp then comes out as plain local time in the session zone, which is the server's zone. Firebird 3's headers lack isc_dpb_set_bind, so I hard-code its number, 93. A Firebird 3 server ignores the unknown item and its client library passes it on unread. The value goes through insertText like the other strings.

The test should run against whichever server and client the environment picks, through TAVREL_FB_CLIENT. It should check that CURRENT_TIMESTAMP is described as a Timestamp column and falls between two LOCALTIMESTAMP reads taken by isql. It should also check that the sum of 1 and 2 times 1,000,000,000 comes back as an Integer column with the value 3,000,000,000.